The statistics window can only be reached from tests. The main window's Utils menu has no entry for it, so users cannot open it. Its trend pages also need to judge each plotted result on its own terms. A point should be flagged as an outsider only when that result's value falls outside that result's own limits from the box's limit file. The page should also show the limits and the series mean, and name the limit file with its range. Users need to see which boxes broke which limit, not a blanket flag.

The statistics window already lists figures, loads a box on double-click, and builds trend pages for chosen results with a CSV export. The trend logic lives inside the window, though, and nothing in the main window opens it. For a single result, I want a point's outside flag to depend only on that result's value against that result's lower and upper limits for that box. Whether the box failed somewhere else should not matter. I can't yet say exactly how the current pages flag points, so I'll check that before reshaping them.

I'll move the series building into its own unit, shell/ResultTrend.h, with a MakeTrendSeries function. It takes the queried graphs, the computed statistics, a result index, a label and the notation, and returns a TrendSeries. Each TrendPoint carries its own optional lower limit and an outside flag. The series also carries the mean and a block of figure lines. Making it a free function lets me test the rules without building widgets. The window then just draws what it gets. Checking limits inside the chart-drawing code would be harder to test and would tie the rule to rendering.

The edge cases are missing limits and ordering. The lower and upper values are optional per point, because a box may have no limit file or no limit for that result. The flag should stay false when a bound is absent. Points should come in key order, so A, B, C line up with the boxes as saved. The figure lines should name the limit file and its range in the form "Limit-File: MF standard (100 ... 200)". That label should probably be built through the notation, like the rest of the window's text.

For the menu, FrmKovra's Utils menu, mnuHilfs, gets a "&Statistics..." action after "&Import graphs..." and "&Reorganise database". It opens the window with the main window's context. The tests pin down several things. For the resin fixture's three boxes at result 4, the flags are false, true, false. B's lower limit is 100, the mean is 140, and the figures name the limit file. Result 1 flags nothing. The Utils menu lists exactly those three entries in that order.